A text setup item in a "<C4>" answer whose mask marks it confidential (a password) should never have its default or current value written to the status log. Today the fields to hide are found by a separate hand count over the answer's layout. Some answers the parser accepts are probably counted differently, and then the password text reaches the log. Examples are link operations sent as bare text, an additional description, a hexadecimal mask with other bits set, or limits and mask sent as texts. Whatever layout the parser accepts, both values must show as masked in the log, and the parse must still be logged only once.

ConfidentialFieldIndices currently works out the layout on its own. It requires field 1 to be "<C4>" and field 3 to be an integer link count, then jumps to 4 plus three fields per link. It checks for PROT_TYPE_STRING, skips the kind and the description, and requires the flag to be an integer, stepping one or two fields on from it. It then reads the mask either as an integer or through ContentInt, and returns the two fields after the mask. That is a second copy of the parser's rules. Any place where the parser is more lenient, or reads a value differently, probably moves the real value fields away from where this count lands. The test shapes list the likely ones: text-typed operations, empty or two-part operations, text-typed limits and mask, and a "$0x0201" mask. Where the count lands elsewhere, the wrong fields are hidden, or none are.

I could patch the count to cover each case, but it would drift again the next time the parser changes. It is more reliable to let the parser report what it found. ExtractIDInfo_TypeString_Prot100 already knows the mask value through integer(mask), and it knows the index of the default and current value just before it takes them. When the kMaskConfidential bit is set there, it records index and index+1 through a const MarkConfidential into a mutable m_confidential held beside m_fields. ConfidentialFieldIndices then bails out for anything that is not a "<C4>" answer, so logos, modules and other answers are never parsed. It clears the list first; otherwise it runs CreateSetupItem_Prot100 under Log::Quiet with throwaway dataErrors and objType, and returns the list. CreateSetupItemType_Prot100 also clears the list, so a later parse never carries stale indices.

The fields are marked before the TakeText calls, so a parse that fails while reading the values still hides them, which is the right way to err. The item is now parsed twice. The quiet run must leave nothing in the log, because the caller's own parse is the one that is logged. The header comment needs to say this, and [[nodiscard]] fits the function now that it does real work.

The test should build each layout the parser accepts with "default-secret" and "current-secret" as the values. It should assert that the record still holds the values and that "secret" appears nowhere in the log. Both the "Found Field: Value TEXT: ********" line and a " -> ********" line must be there. The string parser's Begin line must appear exactly once and come after "Fields Found: End". A control case without the confidential bit should show the values logged as plain text.